Reading a panel image takes any short answer to a key read as a key and pads it with zeros. A four-digit reply, which is really the flags' answer, silently becomes key data. A slot in no use answers no digits at all. Any other reply short of a full key should be refused as a read error.

Today ReadPanelImage reads each key slot with ReplyShape::kShortKey, which accepts up to 16 hex digits. ReverseKeyBytes then stores whatever arrives, padded with "0". So a reply like "3F01", four digits that are the flags' answer, ends up as key 4. The real convention is narrower. A slot in no use answers nothing, and the key list shows it as sixteen "0". Anything between one and fifteen digits is wrong.

I could tighten kShortKey itself, but it carries the meaning "the window pads a short key", and other readers may rely on that. So I add a separate shape, kSlotKey, that accepts either no digits or exactly kKeyDigits, all hex. That shape needs its English and Russian problem texts, and the file-format comment changes too. The test should check that an empty slot still reads as sixteen "0". It should also check that a "3F01" reply for +T04 raises EPanelReadError naming that command.